The AVX2 seven-bit encoder is slower than it should be. Each 32-code block needs seven shuffle tables and seven mask tables, which is more than the vector registers can hold. So every block reloads those constants, and loads rather than stores end up limiting throughput on long inputs. Long inputs should encode faster while producing byte-for-byte the same digits. That includes the tail that is not a multiple of 32, where the existing behaviour must stay the same: the last full block overlaps the one before it, and inputs shorter than 32 are left for the scalar path.

Right now kAvx2Kernels sets encodeSevenBit to coverInBlocks<32, 1, 7, encodeSevenBitBlock>. Each block of 32 message bytes becomes 224 digits, written as seven 32-byte vectors. Each storeSevenDigitVector<K> goes through its helper with kSevenDigitShuffles[K] and kSevenDigitMasks[K]. Both tables are probably read fresh for every block, because fourteen constants plus working values do not fit in the register file across loop iterations. Each output vector therefore costs three loads (message, shuffle, mask) for one store. The loads are the bottleneck.

I want to amortise the tables over two blocks. A pair helper for index K loads the shuffle and mask once. It then loads both lanes from message + kSevenDigitLoads[K] and from message + 32 + kSevenDigitLoads[K], runs the same shuffle-then-digitsOfBits step on each, and stores to digits + 32*K and digits + 224 + 32*K. That gives two message loads and two table loads for two stores, so stores become the limit. One alternative is unrolling inside coverInBlocks, but that helper is generic and shared with the other kernels, and it only knows "block" as an opaque callback. It cannot share the constants between calls. Hoisting all fourteen tables out of the loop just spills them again. A dedicated driver for this one kernel is the narrowest option.

The driver has to reproduce what coverInBlocks did: full blocks, then one final block overlapping the previous one when there is a remainder, and returning how many bytes were covered. I assume from the kernel table's signature that coverInBlocks returns that count, but I should check its exact contract. In particular, I need to confirm that it also returns 0 when length < 32, so the caller falls back to scalar code. My loop runs 64-byte pairs while length - done >= 64, then single blocks while at least 32 remain. If done != length and length >= 32, it re-encodes the last 32 bytes at message + length - 32 and digits + 7*(length - 32), then reports length. Unsigned subtraction is fine because done never exceeds length. Overlapping writes are harmless since the same input gives the same digits. encodeSevenBitBlock no longer needs its bool return, so it becomes void. The old return value was only there for coverInBlocks' callback shape. The block and pair entry points stay inline helpers, and the driver gets plain VANTREL_AVX2 because it is stored in the table as a function pointer.

One thing to verify is that the pair's second half really is the single-block layout shifted by 32 input bytes and 224 output bytes. It should be, since 7 * 32 = 224 and the per-K offsets are relative to the block start. Inputs at the edges also matter. At exactly 64 bytes only one pair runs. From 65 to 95 bytes, a pair plus an overlapping tail block runs. At 96 bytes it is a pair plus a single block. Lengths below 32 must cover nothing.

Tests should compare this kernel against the scalar seven-bit encoder for every length from 0 to a few hundred, using random code values limited to seven bits. They should check both the returned count and the full digit output, which catches mistakes in the pair offsets and in the tail overlap. A benchmark on long inputs would confirm the speedup, but correctness against the scalar path is what needs to be pinned down.